Today the command-line tools pass every argument through the toolkit's parser as UTF-8. A file or folder name that is not valid UTF-8, such as a CP932 name from an old disk or "caf\xe9.jpg", comes out of parsing altered. Every argument and option value should come back as exactly the bytes the user typed, so that such files can still be named and found.

Each tool's Parse builds its QStringList with QString::fromUtf8. Values come back out through a Utf8 helper that calls toStdString. Any byte that is not UTF-8 is replaced on the way in, so the original name is lost before it ever reaches AbsolutePath or the selection lists. I want a reversible mapping into UTF-16. Well-formed UTF-8 becomes its ordinary UTF-16 form. Each stray byte becomes the lone surrogate U+DC00 plus that byte, and well-formed text never contains such a surrogate. On the way back, those surrogates turn into the raw byte again. Genuine pairs become 4-byte UTF-8, and any other lone surrogate becomes U+FFFD. Both parsers need the new conversion, because the album tool's SplitAssignment also returns names and values.

The test should run every case in the existing UTF-8 validation table through a round trip and check that the bytes come back unchanged. That covers the truncated sequences and the Shift-JIS case. It should also pin down the ordinary forms: a kanji plus an astral character becomes the kanji and a surrogate pair, and "caf\xE9" maps to u"caf\xDCE9".